Several modal dialogs each build their own OK/Cancel row from scratch. The audio CD player chooser, web browser settings, text size, find-in-strings and name options dialogs all repeat the same code for the buttons, default flag, right-aligned layout and accept/reject wiring. The row should be built once and shared, so these dialogs stay consistent and are easier to maintain.

The TChooseAudioCDPlayerDialog constructor makes an "OK" and a "Cancel" QPushButton and gives them object names. It marks OK as the default button and puts both in a QHBoxLayout after a stretch. It then connects clicked to accept and reject. The web browser settings, text size, find and name options dialogs repeat the same block almost exactly. The only real difference is the object names: "OKButton"/"CancelButton" in some, "OKBtn"/"CancelBtn" in others. I'll write a small helper in widgets/DialogButtons.h. It takes the dialog and the two names and returns the two buttons plus the row layout. The dialog keeps its own OKButton/CancelButton members, because other code probably uses them, for example the setTabOrder calls in the find dialog. The dialog still adds the row to its own layout, since where the row goes differs between dialogs.

The helper has to keep the labels, the object names passed in, the default flag, the leading stretch and the button order. It must also wire the buttons to QDialog::accept and reject, because the constructors will stop doing that. Tests should check, for each dialog, that the buttons can be found by their object names and that OK is the default. They should also check that clicking OK makes exec return Accepted and clicking Cancel makes it return Rejected.